Some call failures happen without the user ever being told. When a number is queued because the phone isn't registered yet, and registration doesn't happen in time, the queued call is quietly dropped and only logged. An answer, hold, transfer or key tone that the core accepts but then cannot carry out also leaves no visible error. Both should appear as the phone's last error. A queued number should also survive a stop and start of the same account, and be dropped only when the account actually changes. The phone should no longer rely on a process-wide global instance.

Today the expiry handler for a queued dial logs an error and resets `m_pendingDial`, but never calls `setLastError`. The UI told the user the call would be placed and then shows nothing when it is abandoned. I want that path to set a readable message naming the number. I have to copy the number out before the reset, because `m_pendingDial` is an optional and is empty after it. I also trim the number for display. Failures of in-call operations have no entry point at all. I'm adding a `callOperationFailed(callId, message)` handler that logs and forwards the core's message to `setLastError`. It still needs wiring to whatever signal the core emits for these failures, which I need to check in the events code.

`stop()` currently calls `clearPendingDial()`. `stop()` is probably also used when the same account restarts, for example on a reconnect, so a queued number is thrown away even though its expiry timer would still bound how long it can wait. The real concern is a number leaking into a different account. So I'm moving the clear into `setAccount`, and running it only when `changed` is true. Setting an equal account keeps the queue. `stop()` still hangs up the held and active calls, and its comment needs updating to describe the new rule.

The `g_instance` pointer, `setInstance` and the `create` factory that handed the object to QML with C++ ownership are going away, and the destructor becomes defaulted. Whatever registered Phone as a QML singleton and called `setInstance` must now expose it another way. I need to look at the header macros and the startup code, or the build breaks.

Tests should pin down these cases. Expiry sets `lastError` with the trimmed number and clears the queue. Changing the account clears a pending dial, while the same account does not. A stop followed by a start keeps the dial. `callOperationFailed` surfaces its message as the last error.